The peer test that runs arv-camera-test-0.8 against the simulated camera sometimes fails on a loaded machine. It asks for 50 frames at 50 frames a second, but a peer that starts late can get fewer than 50 within the allotted duration. The test should pass reliably on slow machines without hiding real stream losses.

PeerReport runs arv-camera-test-0.8 with --duration=2, -f 50 and --frame-retention=1000, and then checks the status and the report. Two seconds at 50 frames a second gives 100 frames in theory, which looks like plenty against the 50 the test asks for. On a loaded two-core machine, though, the peer's startup eats into that window. The comment already explains that the longer frame retention keeps kvsim's scheduling stalls from counting as losses. What remains is not loss but a short run: the peer simply does not have enough time left to collect 50 frames.

I will raise the duration to three seconds. That leaves a wide margin above 50 frames even after a late start. I will not lower the expected frame count, because that would weaken what the test checks. I will not raise the retention further either, since retention is about stalls in the middle of a frame, not about startup. I will extend the comment to say why the duration is longer. The cost is about one extra second of test time.